The terminal and desktop front ends each keep their own copy of the unsaved-work bookkeeping and of the "save, discard or go back" question asked when leaving. Both track what was made since the last export, remember the last export path, and loop over the question with their own rules for closed terminals, closed windows, stop signals and failed exports. The copies already differ in small ways and will keep drifting. Both front ends should share one definition of "unsaved" and one way the leave question is settled, while each keeps its own look and keys.

Today each front end holds an `exporter_`, an `export_path_` and a `saved_at_` snapshot. Each has its own `geometry_made()`, which returns the database's `next_id()` and the front end's own `marks_drawn()` and `screen_lines_drawn()`. `unsaved()` compares that triple against the snapshot taken in the constructor or at the last successful export. Each also declares its own `LeaveChoice` enum. The terminal's `ask_before_leaving` loops and returns Discard on a stop signal or Eof. It ignores Ctrl+C, and it keeps asking when `export_command` is cancelled or fails, with the status line under the question. The desktop version has the same loop around `run_prompt`, and a closed window counts as Discard. The logic is the same, only written twice.

I'll move the state into one shared interaction piece that both front ends own as a member and build from the database. That piece holds the exporter, the last path and the saved-at snapshot, and it exposes `made()`, `unsaved()`, `can_export()`, `last_path()` and an export call that records the snapshot only when the write succeeds. I prefer this member to a shared base class, because both front ends already derive from InputSource and FrontEnd. For leaving, each front end keeps its drawing in two small callbacks. One asks and answers Save, Discard, Back, Gone or None. The other runs the export and answers Written, NotWritten or Gone. A shared `decide_leaving` then owns the loop and the stop-signal check. `made()` still has to reach the marks and screen-line counters from the database alone, and I need to check that. `expire_refusal` and the desktop refusal check switch to `saving_.made()`.

Tests should cover these points. Nothing is unsaved right after construction. New geometry makes the state unsaved. A failed export leaves it unsaved, while the typed path is still remembered. A successful export clears it. For the decision loop, the tests should check that Gone and a stop signal discard, that None asks again, and that NotWritten returns to the question.